The header comment for pevra_session_paths_new only points to session_paths.h for the naming rule. It never spells out when the fallback folder is used, what the fallback file names look like, or where that folder is. An empty folder is also reported as a bad name, not a bad argument. Callers need the full rule in the public header, and errors they can act on.

Today the comment says only that paths follow "the naming rule of session_paths.h", with a per-user fallback when the socket path is too long. It lists NULL arguments as PEVRA_SESSION_ERROR_ARGUMENT and every other rejection as PEVRA_SESSION_ERROR_NAME. The wrapper does the same: any empty result from SessionPaths::named becomes a name error, so an empty folder is wrongly blamed on the name. I am writing the rule into the public header itself. The normal files are `folder`/`name`.sock and .json while the socket path stays within 100 bytes. Past that, both files go to the fallback folder as `name`-DIGEST, where DIGEST is the 64-bit FNV-1a hash of `folder`, without trailing slashes, in 16 lowercase hex digits. The fallback folder is $XDG_RUNTIME_DIR/pevra-session when that variable is absolute and private to this user, otherwise /tmp/pevra-session-<uid>. The 103-byte ceiling for the fallback path goes in too.

To fix the error code, the wrapper checks SessionPaths::problem after a failure and returns ARGUMENT when the problem is emptyFolder. I still need to confirm that problem() exists with that enum and that the C++ rule really matches these documented numbers and hash details. Tests should cover an empty folder returning ARGUMENT, and "." , "..", "a/b" and an oversized name returning NAME. They should also pin the exact fallback file name for a long folder and show that trailing slashes do not change the digest.